A general search over the whole catalogue is several times slower than it should be. Each search first sets a large page cache. Reading the database file through that cache copies every page into memory the engine has to allocate first, so scanning the whole Images table takes far too long. The custom LIKE function also does extra work on every call: it hashes the pattern and checks it against the length limit, even though a general search uses the same pattern in every column of every row. Whole-table searches should be fast again, and the results and error messages should stay exactly as they are.

Today likeFunction reads the pattern text. It checks the text against SQLITE_LIMIT_LIKE_PATTERN_LENGTH, which means a call to sqlite3_limit on the connection for every row, and then asks cachedLikePattern for the compiled pattern. cachedLikePattern runs an FNV-1a hash over the whole pattern to pick one of 32 slots, compares the slot's text and escape, and recompiles when they differ. A general search passes one pattern through every column of every row, so each call repeats the hash and the limit query and produces the same slot every time. Separately, open() sets only a busy timeout. With the large page cache the search pragmas ask for, each page read is copied into a buffer the engine allocates, and that copying is what makes a full-table scan slow.

For the pattern, I add a thread_local pointer to the last slot used and check it first: if its escape and source match, I return its pattern straight away. The limit check moves inside cachedLikePattern and runs only when a slot has to be filled. Anything already in the cache passed the check when it went in, so the cache stays bounded. To make that work, the function takes the sqlite3_context and returns a pointer, null when the pattern is too long. likeFunction keeps the "LIKE or GLOB pattern too complex" error for that null case. A separate cache keyed only on the last pattern would duplicate storage, so reusing a slot pointer is simpler. The pointer stays valid because the array is thread_local and lives as long as the thread. A slot that gets overwritten later no longer matches on source, so the fast path falls through to the normal lookup. One edge case: if the limit on a connection is lowered after a pattern is cached, the cached pattern is still served. That is acceptable, because the limit exists to bound the cache and compilation.

For reading, I run "PRAGMA mmap_size = 2147418112;" in open() right after the busy timeout, so every connection gets memory-mapped reads. The engine caps the value at its own compile-time maximum, and writes still go through the journal. The return value is ignored: if mapping is unavailable, the connection still works, just more slowly.

A test should open a connection through the normal path, run "PRAGMA mmap_size;", and expect a value well above 100,000,000. That confirms every connection asks for mapping. The existing LIKE tests should keep covering NULL handling, escapes, and the too-long error, since that error now comes from the null return.